Today the backup always exits with 0, even when files could not be copied or a source in the list is missing. A script calling it cannot tell a clean run from a partly failed one. It also copies into an archive folder of the same second that another run already made, mixing two backups. The wanted behaviour: exit 0 only when everything went well, and 2 when the run finished but something failed. An archive folder that already exists is never shared: the run is refused with exit 1 before it touches any archive folder. A missing source is reported before the rotation and counted as not copied.

Right now a run ends with exit code 0 no matter what happened. In the several-sources case, a missing source shows up only after the other copies, after "Archivordner … neu erstellt" and "Kopieren gestartet …". The final counts are 3, 6, 6, 0, so the missing source appears in no total. In the other case the run finds an archive folder of its own second already standing, with folders where its files should go. It takes that folder over, logs each file as "FEHLER (nicht kopiert)", counts two failures, and still returns 0. Someone reading only the exit code learns nothing. Worse, a second run writes into a folder that belongs to another run.

I want three outcomes the caller can tell apart. 0 means everything was copied. 2 means the run went through but something is named as failed: a missing source, an unreadable file, a full target, an unwritable error file, a path over the capacity. 1 means the run was refused before anything was touched. That last group covers a target that cannot be created, no usable source, and the archive folder clash. Refusals get one line ending in "Datensicherung abgebrochen", both on the console and in the error file, and nothing after it. I prefer a distinct code for refusal over folding it into 2, because a refused run has made no archive at all, while a run that ends with 2 has.

For the missing source, I check sources up front, before the archive folder is made and before the rotation. That way the "Quellpfad … FEHLER (nicht gefunden)" line comes first, right after the banner, and in the error file right after the header. It then counts as one item found and not copied, which turns the totals into 3, 7, 6, 1. The later lines, where the folder for "fehlt" is created and "pruefe" names it, stay where they are in the expected output. The exit code becomes 2.

For the archive folder of the same second, I stop reusing an existing folder. From the test's comment, the run presumably looks for a free name in a later second. On a clock that stands still that second never comes, so the run ends refused. I don't try to merge into the foreign folder or rename it, since that is exactly the sharing I want gone. The test needs a frozen clock, an unmarked folder of kStart holding "their copy" in a.txt, and the run's usual arguments with "/E=" and "/X". It should pin down four things. The console must hold only the banner and the line "Archivordner … FEHLER (existiert bereits, Datensicherung abgebrochen)". The error file must hold the header plus that same line. a.txt must be unchanged and no "sub" folder may appear. The exit code must be 1.

Several other tests change with this. The fault and hostile suites expect 2 wherever something failed. The target that cannot be created now expects a refusal with code 1, the "Zielpfad" line and no "Kopieren gestartet". An option given as the first argument now means a source that does not exist, so that run is refused and leaves no archive inside the source. The overlong-source test has to create its real source, so that 2 reflects only the skipped path. Under Wine, long current folders and host links still fail, so those cases expect a code that is not 1, or 2.

One edge case is worth keeping in mind. The refusal must happen before any rotation or deletion of old archives, or "touches nothing" would not hold. The ordering in the main run still needs a look to confirm that.